The Signal class exposes its raw bit-field extraction helper as a public method, even though it is an internal detail of decoding a frame. Callers outside the class should not depend on it. Narrow the public interface so only the intended API stays visible.

Right now extractRaw sits in the public section of the class, next to dependsOn and onFrame. It returns the raw bit field of an 8-byte data array as a u64, and bits past data byte 7 read as 0. It is a decoding helper that onFrame probably uses, but anything can call it today, which ties outside code to how raw values are extracted. I am moving the declaration, with its comment, into a new private section after the public data members, so the signature stays as it is. The other choice is leaving it public and documenting it as internal. I prefer having the compiler enforce the boundary.

Any existing callers outside the class, tests included, have to be found. They must either go through onFrame or be removed, so I still need to search the project for them. Alongside this I am tidying the message test fixture. Its destructor now clears msg and iface, so individual tests such as UpdateSignalCounts no longer call iface->clear() themselves. Tests should keep checking decoding through the public path, not by calling extractRaw directly.